Today the RAR reader turns away any archive in the RAR 5 layout. It reports that only archives in the layout of RAR 1.5 to 4.x can be listed, and it lists and extracts nothing from it. RAR 5 is the layout current RAR tools write by default, so in practice a growing share of .rar files cannot be opened at all. The reader should list RAR 5 archives and extract their stored and LZ-packed entries. Each entry should be checked by whatever checksum it carries. Entries that cannot be decoded, such as encrypted ones or links, should be explained rather than failing the whole archive.

Right now Get_Contents compares the head of the file with kRar5Marker. On a match it raises a listing error and returns 0, so a RAR 5 archive never gets as far as WalkBlocks. The RarEntry shape and the extraction path (Decode, Unsupported, LinkMessage, and the CRC check in StreamedReader) all assume the old block layout. I want RAR 5 to be another way of filling the same RarEntry values, not a separate reader. That way listing, selection, volumes, solid continuation and output stay shared. Get_Contents sets a rar5_ flag instead of refusing. WalkBlocks hands off to WalkRar5, and Decode hands off to DecodeRar5, both kept in a rar5.cpp of their own.

RarEntry needs the fields RAR 5 carries that the old layout lacks. These are a Rar5 marker, the compression version, the dictionary size in bytes, whether a CRC-32 is present, an optional BLAKE2sp digest, and whether the entry is a link. The old layout detects a link from the Unix host and attribute bits; RAR 5 records links another way, so LinkMessage picks whichever applies. Unsupported gets a RAR 5 branch. It refuses RAR 5 encryption, methods above 0x35, and compression versions above 1. It defers the dictionary limit to Rar5LzDecoder::DictionaryRefusal. The class keeps an Rar5LzDecoder in a unique_ptr, next to the older decoders, so that solid entries can carry state over.

Checksums are the awkward part. FinishCheckedEntry compares the sink's CRC with e.Crc, but a RAR 5 entry may carry only a BLAKE2sp hash. I could give the streamed reader a general hash callback. A smaller step is a virtual ExpectedCrc on StreamedReader that defaults to e.Crc. Cls_Rar overrides it. When the entry has a hash, it answers the sink's own CRC if hash_matched_ is set and some other value if not. The shared finishing code is left unchanged. This relies on DecodeRar5 setting hash_matched_ for the entry it has just decoded.

Tests need to build RAR 5 blocks by hand: vints, block CRC-32s, main, file and end blocks. They should cover a stored entry, a file that is only a marker followed by a damaged first block (now reported as a RAR 5 block error, with the archive kind set to RAR), links, refused methods and dictionaries, and an entry checked only by BLAKE2sp. The existing FilesItDoesNotList case for RAR 5 changes meaning, and its expected archive kind has to follow the case. The LZ decoder gets its own tests on bit-built streams.